When the disk is taken out of a 1581 partway through restoring an image, the restore only notices at the start of the next track. The drive's message then always names sector 00, even if the disk vanished in the middle of a track, so part of that track's writes silently go nowhere. The track in progress when the disk leaves (or the first one after it) should be refused, and the drive's message should name the sector where it failed. The restore should still stop there and end aborted.

The existing 1581 eject test ejects drive 8 after 2'000'000 and expects a precise tail to the log. The tail is the "Track N: NO DRIVE PRESENT" refusal, then "Tracks restored: N-1", then the channel text "74,DRIVE NOT READY,NN,00", then "-- aborted --". Pinning the sector to 00 matches a restore that only catches a missing disk when a new track begins. The comment says the same: the first track after the eject is refused. That is the behaviour I want to change. If the disk goes mid-track, the drive should fail on the sector it was writing, and the restore should refuse that track and pass on the drive's real sector number.

The restore and drive-side code this relies on live elsewhere and still need checking. In this test I move the eject to 4'000'000. I expect that lands it inside a track rather than on a boundary, which exercises the new path, but I should confirm the timing actually does that. Because the exact sector depends on timing, the check on the channel line becomes a prefix match: "74,DRIVE NOT READY,NN," with the refused track number, and any sector after it.

I keep the other parts strict. The refused line must still be "Track N: NO DRIVE PRESENT" with N greater than 1. It must be followed by exactly three entries, so I assert log.end() minus refused equals 4 before indexing. Then "Tracks restored: N-1", then the channel line, then "-- aborted --". That ordering and count are what prove the restore stops at the failing track and does not go on.

I also reword the comment so it describes the refused track as the one the disk leaves in, or the first after it, and says the drive's message names the sector.